A test engine hands out sent messages, and each one carries the plugin's pending reply. Today there is no way to pass a message's channel and bytes to another thread without copying them. The reply should also stay on the thread that received the message, where it can be answered or dropped. Large payloads then avoid a copy, and the reply still reaches the plugin exactly once.

Right now a SentMessage holds its channel, its bytes and a shared PendingReply. Reply calls the plugin's callback once, and later calls do nothing. The only way to let a worker read the content is to copy the vector or hand over the whole object. Handing over the whole object drags the reply along to a thread where it should not be called. So I want an rvalue-qualified member, TakeContent. It moves channel_ and message_ into a new SentMessage whose reply is nullptr, and it leaves reply_ untouched on the source. I prefer this to copying, which wastes work, and to splitting the reply out into its own handle, which would be a bigger API change. Qualifying it with && makes callers spell out std::move, which tells them the source's content is gone while its reply is still live.

The test has to show three things. First, the taken content keeps the channel and the bytes, and the data pointer is the same as the original storage, so the bytes moved and were not copied. Second, the taken message reports expects_reply() as false. Third, the moved-from original still answers the plugin. Replying twice from the original must leave the first answer in place.